The references page and its two tabs ("Общие" and "Список оборудования") each take the whole TDM data module, but they only use a few parts of it: the reference cache, the structure operations, the connection and the module's Query1. Please make them ask for just those pieces. That way their real dependencies are visible, and the page can be built and tested without a full data module.

Right now ReferencesPage holds a TDM pointer. Its only own use is in sessionStarted(), which calls m_dm->references().equipment(). It also passes the pointer on to RefsTab and EquipmentTab. EquipmentTab only reads dm->ops() and dm->connection() to build its TEqEvent handler. RefsTab uses refs() and, by the shape of its header, probably the connection, the operations and Query1. So the page itself needs only the ReferenceCache. It takes a ReferenceCache reference and keeps it as a member, and it passes StructureOps, Connection and the Dataset pointer straight through to the tabs. EquipmentTab gets only the ops and the connection. Query1 stays a raw Dataset pointer rather than a reference, probably because it lives in the data module and may be null in tests.

I pass references rather than keep the TDM and call accessors on it. Otherwise the include of core/session/tdm.h would stay, and the classes would still depend on the data module. Whatever constructs ReferencesPage, probably the main window, must now pass the four pieces from TDM; I still need to check those call sites. InsightMenu gets the same treatment with a Connection. A test should build the page from a standalone ReferenceCache and connection. It should check that sessionStarted() fills EquipTree from the cache's equipment dataset.